The engine and protocol sources are formatted inconsistently. Some short functions are written on one line and others across several. Some switch cases put the return on the case line. Some wrapped conditions would fit on one line. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is one consistent style across the code, with no change in behaviour.

In this protocol file, signed16, sendReset and sendPrepareRun are written as one-line function bodies. The streamedExchange call in sendGoToBreak wraps its argument list under the opening parenthesis. The other engine files have the same mix: one-line helpers such as romAddress, isReturn, isMain and cancelled, single-line case bodies in checkValue, and short if statements split across two lines. This probably comes from the formatter settings being applied unevenly. I plan to settle on one style: function bodies always on their own lines, case bodies under their labels, and lines filled up to the column limit before wrapping. I will then reformat every affected file in one pass rather than fix each file as it gets touched, so that later diffs stay about real changes.

Nothing semantic should move. In sendGoToBreak, the order of the hex fields and the "1" and " " separators must stay exactly as they are. The casts in signed16 and the command codes "06", "59" and "20" stay the same. The project's formatter configuration probably needs checking so these rules hold from now on. For testing, the existing protocol and engine tests should pass unchanged. The frames produced for go-to-break, reset and prepare-run should match byte for byte. A formatting check in CI would catch drift.